The planning grid only shows coloured blocks. Nothing lets me see what a cell stands for or act on the member it belongs to. The Loupe toolbar button does nothing. Double-clicking or pressing Enter on a cell does nothing, and right-clicking the grid or the member list offers no menu. I want three things. I want to see a member's appointments for a cell, either by following the pointer or pinned at the cell. I want to send that member mail or open their calendar from that view, from a right-click menu in the grid, and from the member list. When an action fails, the window should say why.

Today the main window builds the grid view, the legend and the member list, but it listens to none of the grid's pointer or key signals. The loupe callback in `commandWindow` is an empty lambda, so that toolbar button toggles nothing. The member list has no context menu and does nothing when an item is activated. The grid view's signals are also changing: `cellHovered` now carries the viewport position, and there are new signals for the context menu and for Escape. So the window has to wire all of these up.

To read a cell I need to know what the grid is currently showing: the view, the date it starts at, and the member list it was built with. Both `runMemberQuery` and `runDayView` already have this at hand. I will record it as `m_shownView` just before each run, so that `CellDetailsReader::read` can turn a row and column into a member and a date. If I read the view and members fresh at hover time, they could drift from what is painted once the user edits the team.

The panel becomes a child of the main window rather than of the grid. That lets it sit above the status bar and the legend. Positioning goes through `DetailPanel::placement`, which receives several inputs: the grid's viewport rectangle mapped into window coordinates, the pointer, the status bar's top (or the window's height when the bar is hidden), a nearness distance in pixels, and the window rectangle. The nearness value is converted from 300 twips using the painter's `twipsPerPixel`, so the margin scales with the grid's zoom.

There are two modes. In loupe mode the panel follows `cellHovered`. A double click while in loupe mode just drops loupe mode, which hides the panel. Outside loupe mode, a double click or Enter pins the panel at the cell's top-left, which comes from the new `GridPainter::cellRect`. In that case focus goes to the send-mail button so the keyboard can reach the panel's buttons. Escape on the grid closes the panel only if it is visible. `setLoupeMode` keeps the toolbar button's checked state in step and hides the panel when loupe mode turns off.

Every action from the panel or the grid's menu clears loupe mode and returns focus to the grid. The action itself is queued through `whenIdle` under the key "member", so it never runs in the middle of a query. The grid and member-list menus build their entries from the panel's own buttons, reusing the icon and tooltip so the captions stay in one place. The member list offers only mail and calendar, because a list entry has no date. `memberListEntry` falls back to the item text when `members()` has no entry at that row. When an action fails, the message depends on the cause. An unresolved member gets a message box naming that member. A desktop with nothing to open the mail or calendar with gets a status-bar note, and the window carries on. The calendar program is read from the settings before each open. `newAppointment` stays empty for now. The header needs the new members, and the panel also needs `selectedCell` so tests can inspect it.

The test should open a week with an appointment that contains markup and an all-day event. It should press Enter on Anna's first day cell and check the member label, the heading, the escaped-looking text, and the selected date. It should check that moving the mouse while pinned does not move the panel and that Escape hides it. Then, in loupe mode, it should check that the panel is placed to the left of the pointer near the right edge and rests on the status bar near the bottom.